The same percent/hex escaping code is written out by hand in several places: request URL coding and the log's control-byte escaping each keep their own hex table. The request module also includes the app's main header even though it only needs low-level text helpers. These low-level modules should share one escaping routine and not depend on the application layer, so the code stays consistent and is easier to reuse in the benchmark harnesses.

Right now AppendEscaped in the request code keeps a local Hex table. For each byte that is neither safe nor a space-as-plus, it builds a three-character buffer of '%' and two uppercase hex digits and appends it. EscapeControlBytes in the log does the same with a "\\x" prefix. The two differ only in the prefix. I'll move this into a shared text-helpers header as a routine that takes the output string, a prefix and a byte, and have both callers use it. A per-caller lambda would not address the duplication across files. The request file still includes app/modMain.h, probably only for a helper that now lives in base. I'll swap that include, and the same goes for the settings store. I still need to check that nothing else in this file uses names from modMain.

The output has to stay byte-for-byte the same. That means uppercase digits, high nibble first, and a correct result for bytes at 128 and above, since AppendEscaped passes an unsigned char. A test should cover a few things. URL-encoding a space with and without spaceAsPlus gives '+' or "%20". A byte such as 0xFF gives "%FF". A safe run is still copied in one step. For the log, 0x01 gives "\\x01" and 0x7F gives "\\x7F".